The rebuild status list can only create, look up and remove entries. A running table pack has no way to report progress (records read and written, error, percent done) or to mark itself finished. A client also cannot ask its own running pack to stop. Polling clients need live progress and a finished flag, and a working cancel, so packs can be watched and aborted without harming the table.

Today TqbSrRebuildStatusList holds entries keyed by rebuild ID, each with the owning client and a TqbRebuildStatus, and it offers Count plus an Update helper that takes a lambda. The pack thread needs a few narrow operations. Progress stores the read and written counts and the error, and derives PercentDone from TotalRecords. MarkFinished sets Finished. RequestCancel and CancelRequested handle stopping. Cancel is a plain bool on the entry, guarded by lock_, so that the worker can poll it between batches. RequestCancel checks that the entry exists, that it belongs to the caller, and that it has not finished; otherwise it returns false, so one client cannot stop another's rebuild.

The percentage needs care. read * 100 overflows int32 once read reaches about 21 million. So below 16777216 (2^24) I compute it directly, and above that I divide read by 128 and total by 128 (via >> 7). If total is zero or negative the answer is 0. The scaled divisor is 0 only when total is under 128, and with read at 2^24 or more that means read is far past the total, so I return 100. Tests should pin 0 for a zero total, exact values for small counts, no overflow near INT32_MAX, and a cancel refused when the client is wrong or the rebuild is finished.